The live view's colour scale can only be fixed by dragging the centre and width trackbars or by editing the readouts next to them. There is no direct way to type an exact low and high bound, or to switch back to automatic scaling from the same place. A "Colour scale..." entry in the context menu should open a small dialog. It starts from the current bounds and offers automatic or fixed. It should accept bounds in whatever unit and data mode is showing, and refuse bad input with a clear message instead of quietly changing the scale.

The live view already has manual scaling controls. These are min, max and centre readouts (IDC_MIN_READOUT, IDC_MAX_READOUT, IDC_CENTRE_READOUT), the IDC_SCALING_MANUAL and IDC_SCALING_AUTO buttons, and the IDC_TCENTRE and IDC_DELTA_V trackbars. When "Manual" is clicked, whatever the readouts hold becomes the pipeline's manual scaling, and GetScalingMode reports 2. In auto it reports 1. The trackbars have no effect on the pipeline while auto is active. The readouts are not something most users see or edit comfortably, so getting a precise range means fiddling with sliders.

I will add an OnColourScale handler on CmfcVELKDlg for the context menu. It opens a colour scale dialog with "automatic" and "fixed" choices, "low" and "high" edits prefilled from the current min and max readouts, and a "message" label. For a fixed scale I don't want to call the pipeline directly. That would duplicate the conversion from Celsius, Kelvin, Fahrenheit or voltage into the pipeline's terms, and the readouts would no longer match the scale. A private SetFixedScale(low, high) will instead write the bounds into the readouts and then act as if "Manual" were clicked, the way a user would. The readouts, centre and pipeline then come out exactly as the existing path makes them, including its rounding to the readouts' precision. Choosing automatic just selects the auto control, so the auto button ends up checked.

Validation belongs in the dialog, and OK must leave it open with a message when input is bad. The cases I have to handle are an empty field ("Enter a number for LOW."), text that isn't a number, including "1,500", which must not be read as a locale-grouped 1500, and infinity, NaN or anything beyond float range, such as 1e39, reported as out of range. Low above high gets "LOW (30) is above HIGH (20.5).", echoing the text as typed. Equal bounds are allowed, and surrounding whitespace is trimmed. A refused attempt must not touch the readouts or the pipeline.

For units, the typed bounds are taken in the unit the readouts currently show. The centre readout should then be the midpoint at readout precision, e.g. 280.2 for 250.0 to 310.4 Kelvin. In voltage mode the three-decimal formatting should give 1.188 for 0.250 to 2.125.

The test drives the modal dialog through a zero-delay QTimer::singleShot that finds the active modal widget, fills the fields and presses OK. If the dialog is still visible, it records the message and rejects. For each unit and data kind, it first builds a reference by typing the bounds and centre into the readouts and clicking Manual. It then resets to auto, puts "1" in every readout, and checks that the dialog opens with "1 1". After OK it expects mode 2, manual scaling exactly equal to the reference, and the expected centre text.

A second part runs each refused input and asserts the message appears after the separator, while the scale and the min readout ("0.250") stay unchanged. Then " 1.5 " to "1.5" is accepted and the max readout shows "1.500". Finally, choosing automatic brings back mode 1 with the auto button checked. The test includes the dialog header and the Qt widget headers it needs. The handler and dialog sources probably also need adding to the build, which I still need to check.